Atomic writes of settings files, such as user-defaults.json, are not durable across a power cut. The new contents are synced and the temporary file is renamed into place, but the rename can still be lost, so after a crash the old file may come back. I want the replacement to survive a power cut as well as a process crash. If the write cannot be made durable, it should fail loudly, saying the folder could not be synced, so a caller never assumes the data is safe when it isn't.

Today writeFileAtomically makes a temporary file with mkostemp, writes it, fsyncs it, closes it and renames it over the target. The fsync makes the new file's data durable. The rename only changes the containing folder's entries, and nothing syncs those, so a power cut soon after can leave the folder pointing at the old inode. The fix is to open the file's parent folder after the rename (or "." when the path has no parent), sync it, and throw a filesystem_error through the existing fail helper when either the open or the sync fails. The folder sync has to come after the rename, because syncing earlier would not capture the new entry. The rename has already happened at that point, so a failed folder sync leaves the file replaced while the write still reports failure. The comment should say so plainly.

Testing this needs a seam. Making fsync fail for real on a folder is not practical, so I'm giving writeFileAtomically a SyncFunction parameter and using it for both the file sync and the folder sync. Production callers should keep passing plain fsync. That means the header needs a default, which I still need to check, and any other callers need a look.

The test passes a recorder that fstats each descriptor it is given, notes whether it is a folder and its inode, and then forwards to fsync. On a normal write there should be exactly two syncs. The first is a file whose inode matches the final file, which shows the new file was synced and not the old one. The second is a folder whose inode matches the parent. The test then makes the folder sync fail with EIO and expects a filesystem_error whose code is io_error and whose message contains "cannot sync the folder". Finally it checks that the file still holds the new contents.